Today `velloc serve` acts for one ERP user, the one given by the global `--user`, whoever is at the browser. Anyone who can reach the port works under that identity, and binding beyond the machine exposes it to the whole network. We want the server to know who each person is and run their calls under their own ERP user id. That should work either from a people file or from a header set by a reverse proxy that signs people in. A lone user should still get a token, optionally kept across restarts. Sign-in sessions should end after a configurable idle time.

The serve subcommand's setup holds ServeOptions plus a timeoutSeconds integer, which becomes a std::chrono::seconds in the run callback. Besides that it only offers the bind, port, connection limits and `--allowed-host`. Nothing about identity reaches runServe, so the server can only act as `options.user`. The pool underneath takes one user today. It is moving to one component per thread and per ERP user, and runServe will build sign-in options from new ServeOptions fields: users, trustedUserHeader, tokenFile and a sessionIdle in minutes. This command file has to expose those fields as flags.

I follow the timeout pattern for the idle time. I keep a plain `sessionIdleMinutes` in Arguments, seeded from the ServeOptions default (30), and convert it to std::chrono::minutes when the command runs. That keeps CLI11 dealing with an integer, and I can add `CLI::Range(1, 24 * 60)` and show the default with capture_default_str. Zero would end sessions at once, and more than a day is probably a mistake. The three string options go straight into ServeOptions, each with help text that says what it does. The trusted header is believed from loopback only. The token file is single-user only and is made on first use.

The footer examples need rewriting. The server now prints its address with a token, so "open http://127.0.0.1:8080/" is no longer enough. A bare `--bind 0.0.0.0` is also refused for a single-user server, so that example has to carry `--users`. Tests should check that the idle value reaches runServe as minutes. They should also check that out-of-range values are rejected and that the new flags land in ServeOptions unchanged.